Forms shown in Qt windows are invisible to screen readers and other assistive tools. A form's window offers no accessible description of what it contains, and when a label's caption changes at run time nothing is announced. Users who rely on assistive technology need the form's labels exposed and their caption changes reported as they happen.

Today FormWindow is a plain QWidget that paints the whole form itself. Labels are just drawn, so Qt's accessibility layer sees one opaque widget. elementChanged only computes a dirty region from the old and new boxes and repaints it, so a caption change never reaches assistive tools. I plan to keep the accessibility work in its own header, form_accessible.h, and not inside the paint code. The constructor installs accessibility for the window. elementChanged calls announceCaption when the changed element is a label, after the repaint is queued. To let that code reach the form through the window, FormWindow gets a public form() accessor. It returns form_, which can be null once the form is gone.

Teardown is the edge case. When formDestroyed runs, any accessible objects that stand for labels must be dropped before form_ is cleared. Otherwise they could point into a dead form, so forgetAccessibleLabels runs first. Tests should cover three things: a label's caption change produces an announcement, changes to other element kinds do not, and querying accessibility after the form is destroyed does not touch freed labels.